Today, reloading a few rows of a table view (reloadRows) re-reads the whole table. Every visible cell goes back through the data source, even when only one or two rows changed. This wastes work and can disturb cells that did not change. Reloading rows should ask the data source only for the rows named. The other cells on screen should keep their cell and not be configured again. Rows below must still move if heights change.

Right now reloadRows, like insertRows and deleteRows, is an inline call to reloadData. So it rebuilds every visible cell and asks the data source for each one. I want it to act per row. First, recompute the layout so that all heights are read again. Then, for each requested index path that is currently in m_visible, enqueue its cell and drop it from the map. Paths that are not on screen, such as a row far below the viewport, are simply skipped. The cells that remain stay where they are in the map, but I call placeCell on each valid one so its frame follows the new layout. Finally updateVisibleCells fills the gaps, which asks the data source only for the rows I removed.

I am not doing the same for insertRows or deleteRows. Those shift the index paths, so keeping cells keyed by the old paths would be wrong. The test should fill 100 rows and capture the first ten cells with their reuse counts. It then changes rows 3 and 5 and reloads 3, 5 and an off-screen row 80. It checks that 3 and 5 show the new text, the other eight keep the same cell object with an unchanged reuse count, and there are still ten visible cells. Last, it raises the row height, reloads only row 0, and checks that row 1's y becomes 60.